The printer diagnostics dialog reads the printer's status replies itself. The rules that decide which status row a reply answers, how a MICR read's status byte is told apart from an ESC reply, and how replies that arrive while the dialog is busy are queued all sit in the dialog's header as loose members and private methods. The dialog is hard to follow, and the reply handling cannot be tested without the whole window. I want the reply interpretation to stand on its own, apart from the window, so it can be tested. What the dialog shows, and how it behaves with the printer, must not change.

Today the dialog holds everything the reply interpreter needs as its own members. The list of open GS EOT and real-time status requests is kept in expectedReplies_, with the row counters m_iStatusReplyIndex and m_iKioskReplyIndex following it. The MICR state is m_bMICRReading, m_iMICRStatus and m_strMICRText, plus m_bMICRAwaited and micrAwaitedUntil_ behind micrReplyAwaited(). A failed scan sets dropRestOfReply_. Replies that come in while interpreting_ is set wait in a deque of ReplyBlock. The methods interpretReply, interpretByte, interpretGsEotReply, countRepliesTakenByLink, applyReply and interpretEscReply work on all of this directly. The scan reception was already moved out into CheckScanSession, with the dialog as its Host, so the same pattern fits here.

I'll add a StatusInterpreter that owns that state and those steps. The dialog implements a private StatusInterpreter::Host, as it already does for CheckScanSession. The interpreter could have taken a reference to the whole dialog, but then it still couldn't be tested without the window. A narrow host keeps the interpreter cut off from the form. That host needs the printer type, whether the link is LAN or USB, the current time for the MICR deadline, a way to set an indicator's state, whether a scan is running, a byte handed on to the scan, a MICR status that has been read, and a note that the printer answered. replyFacts() combined the settings file's model with the printer type. So I pass the stored model in once, as an identifier from a static storedModelIdentifier(), and ask the host for the printer type each time, since that can change. The member is built in the class body after ScanSession, with the identifier as a constructor argument. It has to be static because it runs during member initialisation.

The callers in the dialog's source that touched the old fields need small entry points on the interpreter. scanFailed called for dropRestOfReply_ to be set and, on a mismatch, for pendingReplies_ to be cleared; these become dropRestOfReply() and dropQueuedReplies(). The HID scan report loop zeroed both row indices before each byte, and that becomes resetRows(). The member stays public, next to ScanSession, so those call sites can reach it. Other places that read m_strMICRText or the MICR flags, such as the MICR button handler and the timer, probably need the same treatment, and I still need to look through them. The <deque> and ExpectedReplies includes leave the header, because only the interpreter uses them now.

Edge cases I have to keep. A MICR status byte must still win over an ESC-reply reading on TCP and USB HID, but only until the deadline; after that the next byte is read as usual. Replies that arrive while interpretation is running, for example from a message box inside a callback, must still queue and not re-enter. This matters most with scanFailed, which shows a message box and then may drop the queue. Replies the link already took as real-time status answers must still count off the oldest open requests before the row index moves on. dropRestOfReply has to stop at the end of the current block, not stay set.

Callbacks into the host happen in the middle of interpretation, so printerAnswered and showIndicator must not call back into the interpreter in a way that changes its state while it runs. I'll keep the queue-while-busy guard inside the interpreter so that holds on its own.

Tests can now drive the interpreter with a fake host. Useful ones: a GS EOT reply sequence walks the rows in order; a status byte after a MICR send goes to micrReplyRead on a LAN or USB link, and is read normally after the deadline; a reply fed while a callback runs is queued and then handled afterwards; dropQueuedReplies empties that queue; resetRows sends the next reply back to the first row.